The chart page's plan search button should work as a start/stop toggle. A search should run without freezing the window. Its caption should read 重新搜索方案 when idle and 停止搜索方案 while a search runs. Closing the page must stop a running search cleanly and wait until the search has stored its plan list. Tests and benchmarks need to give the button's searches a seed and a candidate limit so runs are repeatable. Reloading the plan list after a load should leave the grid and chart as they are.

The chart page today is a thin widget. It holds the core reference and the Ui object, exposes a few settings accessors, and emits statusChanged for the search's status section. The header comment already says selecting a plan verifies it and fills the grid and chart, and that the button drives core.planSearch. Nothing here keeps a search running across events, lets the button stop one, or lets a caller fix how a search is seeded. I want the search owned by a runner object (a PlanSearchRunner pointer held by the page). The destructor's contract then becomes: stop a running search and wait until it has stored its list, so no worker outlives the page.

Verification itself I keep on the window thread. Its cost is 5 × P predictions, which is small against a frame, and I note that in the header so nobody moves it off-thread later. The search is the slow part, so only the search goes to the runner. For repeatability I add SetPlanSearchOptions with a PlanSearchOptions member, which is empty by default. That means including the plans search header rather than forward-declaring, because the options are held by value. I name the two captions as constants so tests can check the button text without duplicating literals.

Selection drives verification. I plan to catch the plan list gaining focus through an eventFilter override, which leads to OnPlanSelected and then ShowRow for the prediction row. When a search finishes it updates core.plans. The list then has to follow without triggering verification, so SyncPlanItems updates items in place with selection notifications silenced. The settingCurrentCell_ flag guards the grid's own current-cell changes the same way. ReloadPlans keeps the grid and chart content, and its comment should say so. The grid gets its own model, VerificationGridModel. Construction splits into SetUpChart, SetUpGrid, SetUpPlanList and SetUpSearch to keep the constructor readable.

Tests should pin down several things. The button caption toggles between the two constants. A seeded, limited search gives the same list on each run. Destroying the page mid-search returns only after the list is stored. A list sync after a search does not re-verify or clear the grid. Selecting a plan fills the grid's prediction row and the chart labels.